Erasing a display object that lives on the screen plane leaves its pixels behind. Such an object draws straight onto the screen, so once it is deleted, nothing restores what was under it. The deleted record keeps its own damage, as it does for bottom-plane objects, but the screen plane is never told that this area is stale. After an erase of a screen-plane object, its bounds should be marked as damaged on the screen plane so the plane below is copied back over it. Erasing a bottom-plane object should behave exactly as it does now.

Today `dobj_erase` turns a visible record into a deleted one: the flags become `kDobjDeleted` plus the record's plane bits, and the record's bounds go into its own `kDobjDamage` list. A later `kMsgTakeDamage` hands that list to the caller, and `dlist_purge_deleted` then drops the record from the stage. This is correct for a bottom-plane object, because its damage ends up in the composition that rebuilds the screen from the bottom plane. A screen-plane object is different. It paints directly onto the screen, so the pixels it leaves are not part of any plane that gets recomposed. Nothing asks for the bottom plane to be copied back over the area it covered.

So I want the erase path to check the record's plane. When it is `kDobjPlaneScreen`, the bounds should also be added to `screen_plane_damage(kPlaneScreen)` at erase time. I prefer doing this in the erase itself over relying on `kMsgTakeDamage` to route the damage correctly later. The erase is the one point that knows both the plane and the exact bounds being vacated. The handed-off damage list is also caller-defined: a caller may merge it or treat it as a fake list. The record's own damage should stay as it is, so the hand-off and the purge behave the same on both planes.

Edge cases: a bottom-plane erase must leave both plane damage lists untouched. Its damage lives only on the record until someone takes it, so at erase time `screen_plane_damage(kPlaneBottom)` should still be empty for both kinds. Whether other code that clears or moves screen-plane objects needs the same treatment still needs a look.

Tests: I will turn `EraseLeavesADeletedInvisibleRecordWithItsDamage` into a table with a bottom-plane row and a screen-plane row. Each row calls `restart_refresh()` first, so plane damage from the previous row does not leak in. Each row checks several things:
- the deleted flags keep the row's plane;
- the record holds exactly the bounds;
- bottom-plane damage is empty;
- screen-plane damage is either the bounds or empty, depending on the row;
- `kMsgTakeDamage` hands back the bounds and clears the record's list;
- the purge leaves the stage empty.

In `WithoutAStageNoDamageIsKept`, I also want to tighten the ordering. It passes list 7 to `kMsgTakeDamage`, and 7 is not a real list to append to. So I will first assert that no damage was kept and `screen_refresh_needed()` is false. That check becomes an `ASSERT` and moves ahead of the send, so a regression that starts keeping damage stops the test before it appends to a bogus list.